The crash tests for backup and restore each carry their own hand-written SQLite code for opening a database file and collecting the first column of every row: sqlite3 handles, a scope guard, and a prepare/step/finalize loop. The shared test helpers already do the same thing internally, so the logic exists in three places. The tests should share a single helper that gives several looks at a file over one connection, with the same results they get today.

In the backup crash test, databaseRows opens the file read-only with sqlite3_open_v2 and closes it through a qScopeGuard. A local lambda turns each row's first column into a string, writing "<null>" for a null. It returns nullopt when the file failed to open or the step did not end in SQLITE_DONE. The restore test has a near copy that opens read-write with create, returns '?' on open failure, and joins the rows with "," or gives "<error>". The helper's anonymous rows function has the same loop again behind a bool pointer. So I will move the loop into a small connection class in the DbFiles helpers. It gets a writable flag, isOpen, rows returning optional, and column doing the joining. Copy is deleted, because the class owns the handle and the destructor closes it, which replaces the scope guard.

I keep the class instead of calling the helper's per-query functions because each of these calls opens a fresh connection. The tests say they want one connection for every look at the file, and the restore test's first open must be writable, the way the program's start opens it. The old internal rows keeps its signature but wraps the class, setting ok from has_value. After the move, this file no longer needs sqlite3.h or QScopeGuard. The <optional> include probably stays, since databaseRows still deals in optional results. The existing crash tests pin down the behaviour and should pass unchanged, including the open-failure path that yields nullopt.